When a program's last open form is a tool-style window, one with no taskbar entry, closing it does not end the program. The process keeps running with no visible window. Closing the last form should quit the program whatever kind of window it is.

Right now the QtForm constructor creates the widget, sets its title and object name, and stores it in mWidget. SetTopMost toggles Qt::WindowStaysOnTopHint through setWindowFlag and re-shows the widget if it was visible. Neither touches Qt::WA_QuitOnClose. Qt does not count tool windows toward last-window-closed, so a form styled as a tool window never triggers quit. Changing window flags can also reset that attribute, so setting it once is probably not enough.

I'll add a private helper, KeepQuitOnClose, that sets WA_QuitOnClose to true when mWidget exists. I'll call it after the widget is built and again after the flag change in SetTopMost. A helper keeps the null check and the explanation in one place. Setting the attribute only for tool-style forms would mean tracking every path that alters flags, so I'll set it unconditionally. The declaration also goes in the class header. Any other place that calls setWindowFlag or setWindowFlags still needs a look to see whether it needs the same call.

A test should open a single tool-style form, toggle it to top-most, close it, and check that the application's event loop exits. A second test should check that a hidden form that was never shown does not keep the program alive.